When the database server requires a password for a candidate's login, the program cannot open the bank at all. It reports the bank as unreadable and gives the person no way to type the password. I want the program to notice that the server is asking for a password and to prompt for it in the login window. A wrong password should bring the prompt back with a hint that it was not accepted. The right one should open the bank as that candidate. The password must never end up in the files kept in the bank folder. When libpq can already find the password in its own password file, there should be no prompt.

Today `Store::openServer` takes only the address. When the server refuses the connection because it wants a password, that is reported as `Store::OpenResult::Unreadable`, the same as any other failure. `MainWindow`, which opens the bank from a folder and an address, therefore has nothing to act on. The candidate just sees a bank that will not open, although one typed password would fix it.

The cause is that the failure carries no reason. I need two things from `Store`. First, a way to ask whether the last attempt failed because a password was wanted, which I'll call `passwordWanted()`. Second, an overload of `openServer` that takes a password separately from the address. libpq can probably say directly whether a connection needed a password, and that seems more reliable than matching error text. I keep the result as `Unreadable` so existing callers behave as before. The flag is the only new signal.

Putting the password into the address and retrying might look like the obvious route, but `passwordInTheAddressIsRefused` already pins down that passwords in the address are refused. The password has to travel beside the URI instead. That also means whatever `MainWindow` remembers in the bank folder is probably built from the address, so the typed password never reaches it. The test should check this directly by reading every file in the folder, hidden ones included, rather than trusting the design.

In the UI, `LoginWindow` is already there, so I add a password field, `密码编辑框`, to it and a hint label, `提示标签`. The label stays empty on the first ask and says the password was wrong (containing "不对") on later asks. `MainWindow` loops: try the address, and if `passwordWanted()` is set, show the login window with the login prefilled, try again with what was typed, and repeat. Cancelling the window should presumably end the loop and leave the bank closed. To drive this from a test without a person, `LoginWindow` gets a static test driver hook that fills the fields and accepts. I also need to check that the login is still recognised as `seat::Kind::Candidate` once the password route is used.

For edge cases: a wrong password must leave `passwordWanted()` true so the loop asks again. Only the login that actually needs a password should be prompted. If libpq itself supplies the password from the file named by `PGPASSFILE`, the first attempt simply succeeds and no window appears. That comes for free as long as I don't force a password parameter when none was typed.

The test changes the server's hba file so that only the first candidate needs scram-sha-256 and everyone else stays on trust. It then reloads the config and waits briefly. A destructor-based guard rewrites the trust-only file afterwards, even if a check fails midway, so the other tests aren't affected. The test then checks three things. At the `Store` level, no password or a wrong one gives `Unreadable` with the flag set, and the right one gives `Ok`. Through `MainWindow`, the window is asked exactly twice with the expected login and hint, the bank opens, and no file in the folder contains the password. Finally, with a pgpass file restricted to owner permissions, `openServer` succeeds without any password being passed.